When building host mesh normals for a skinned mesh, the normal matrix is recomputed for every face corner. A vertex shared by many faces repeats the same work each time. Building should compute it once per skinned vertex. Output must stay identical, and dense skinned meshes should build faster.

Right now, inside the face/corner loop of HostMeshAccess::Build, each corner looks up its vertex index v. When skin is non-empty it constructs NormalMatrix(skin[v]) from scratch. In a closed mesh a vertex usually belongs to several faces, so the same matrix gets rebuilt once for every corner that touches that vertex. The non-skinned path already avoids this by building objectNormals once before the loop.

I'll mirror that. Before the loop, I build a vector of NormalMatrix with one entry per skin matrix, in skin order. Then each corner binds a const reference to either objectNormals or skinNormals[v], which removes the per-corner copy as well. I'm choosing to precompute every skinned vertex rather than cache lazily. Lazy caching would need an "already built" flag and a branch per corner, and the eager loop is simple.

When skin is empty, the vector stays empty and is never indexed. The indexing assumes skin has an entry for every vertex index that faces_ uses, and the old code assumed the same thing. A test should check that the normals of a skinned mesh with shared vertices match the previous per-corner results exactly.